Writing a value into a profile file should follow the file's own line ends and leave the rest of the file as it was. Today, when the file's last line has no line end, any write first tacks one onto that line. A value rewritten on that unended line therefore gains a line end the file never had. The wanted result is that a rewritten line keeps exactly the line end it had, or none. New keys and sections should use the file's own style, CRLF or LF, so that files written by other tools come back byte for byte apart from the edit.

At the moment `IniFile` records `endsWithEol` during `Parse`. `WritePrivateProfileStringA` then appends `ini.eol` to the last line of an unended file before it decides what to do. That ordering causes the bug. When the key being rewritten is on that last line, its "own" line end has already become `ini.eol`, so "[a]\r\nk=1" turns into "k=2\r\n". The line-end detection is also written out twice inline, once for the rewritten line and once for the line before an inserted key. I plan to pull it into a small `EolOf` helper that returns CRLF, LF or an empty string, and to drop `endsWithEol`. Each branch then repairs the unended line only where it really has to. A rewrite keeps whatever `EolOf` reports, which may be nothing. An insert inside a section gives the preceding line `ini.eol` only if it lacks one, then copies that line's end. A new section at the end of the file does the same to the file's last line. I also plan to replace the repeated Trim-and-find blank test with `IsBlank`, so the walk back over blank lines and the check for a separating blank line share one definition.

The test should pin several cases. A rewritten value stays unended. An added key or section after an unended CRLF file gets CRLF. LF files stay LF, which probably relies on `ini.eol` being taken from the file. A key goes in before a whitespace-only line that parts two sections. An existing blank line is not doubled. An empty file gets CRLF. Section names match without regard to case, and a key above the first section does not count as part of [a].